The search-keystroke benchmark only ever runs against 100,000 clients, so we cannot tell how a keystroke in the main window's search box would behave if the register grew tenfold. It also rebuilds its database on every run, which is slow and grows slower the larger the data. We want the benchmark to be able to run, on request, over a register of 1,000,000 clients. Its figures should be reported under names that make the scale plain. Ordinary runs should reuse a previously generated register instead of regenerating it each time, so that repeated measuring stays practical.

Today `prepararBase` opens a fresh `ConexionSqlcipher` on a path in the bench's temporary directory, fills it with `generador::agregarClientes(db, kClientes)` where `kClientes` is 100,000, and then opens the register the program uses. Every run pays for generating those clients. The printed results are always named `busqueda_tecla_100k` and `busqueda_tecla_10k`, one for each filter text. The unfiltered text matches every address, and "calle 1" narrows the list to about a tenth.

The other benchmarks are gaining a shared helper in the generator. `registroGuardado` keeps a named register under a data folder, or under a temporary one, and builds it only if it is missing. `registroGrande` provides the 1,000,000-client, 10,000,000-infraction register. `tomarGrande` reads a large-scale switch from the command line. The fix is for this file to use the same helpers rather than invent its own caching. The normal path becomes a saved register named "clientes-100k.wfg", filled by a lambda that adds 100,000 clients. With the switch set, it uses `registroGrande`. The benchmark only reads, so it can use the saved file directly and needs no `copiarRegistro`. The path's data directory still comes from `dir.path()` via `EstablecerDirectorioDatos`, so settings and the like stay in the temporary folder.

`kClientes` turns into a `bool grande`, set in `main` before `QApplication` is built. `tomarGrande` probably strips the flag from `argc`/`argv` so that neither Qt nor `benchmark::Initialize` sees an unknown argument; I still need to check that. It has to run first either way. The comment that says each keystroke lists all 100,000 rows should no longer quote a count, because the count now depends on the mode.

At a million rows, `AnchosCeldaPorCelda` measures every cell and would dominate the run. It would only confirm what `AnchosAcotados` already avoids. In large mode I therefore pass a filter to `RunSpecifiedBenchmarks` limited to `SelectDesnudo`, `EscaneoEnMemoria` and `TeclaEnBusqueda`. I anchor it with "^" and a trailing "/" so it matches the parameterised variants only.

Output names must not collide between modes. In large mode the unfiltered keystroke covers a million rows and the "calle 1" one about a hundred thousand. I name them `grande_busqueda_tecla_1m` and `grande_busqueda_tecla_100k`. The "grande_" prefix keeps the second apart from the normal `busqueda_tecla_100k`, even though both cover a similar row count. The target stays the same: at most 3 times the in-memory scan, and under 50 ms.

Minimum times drop from 2.0 and 1.0 seconds to 0.5 for every benchmark, as the other benches are doing. Each large iteration already takes long enough to be stable, and the normal runs get shorter.

To verify, a plain run should produce the same two names as before and reuse the saved file on a second run. The generation message on stderr should appear only the first time. A run with the large switch should skip `AnchosAcotados` and `AnchosCeldaPorCelda` and print the two "grande_" lines.